When a dense burst of MIDI arrives, the collector hands the whole backlog to a single audio block. That block's track buffer fills, the built-in sequencer's note-off can be pushed out, and JUCE's VST3 host drops events beyond 2048 per block. Each block should take only a bounded share, with the rest carried into the following blocks. Existing benchmarks must keep measuring the full drain.

The router benchmark builds a ControllerRouter whose fall-through is a MidiCollector. At each drain point it calls removeNextBlockOfMessages once with a 512-sample block and assumes that empties the collector. The collector is moving into the host layer as quor::host::MidiCollector and can be built with per-source byte and message limits, so one block now takes only part of what is queued. The rest waits for the next block. A single call would leave a backlog that keeps growing across iterations and would change what the benchmark measures.

In this file I switch the type to quor::host::MidiCollector and drain in a loop: clear the buffer, remove a block, and repeat until a block comes back empty. I add a short comment saying why. Call sites in the router, its header and the tests also need the new namespace. A new burst benchmark should measure the worst block after a burst, and an OfflineRack test should pin down two things: the note-off still reaches the voice, and the burst comes out whole over later blocks.